The simulator's C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere, mostly option checks in the command-line parser that end in a Die call and long function signatures. Includes are not in alphabetical order, trailing comments in the state header are aligned by hand and drift, and short if/else bodies are laid out differently from one place to the next. Every edit therefore picks up unrelated whitespace churn. I want the sources brought into one consistent formatter style so later changes show only real edits. Behaviour, messages and option checks must stay exactly the same.

Today the main program's argument loop packs most validations onto one line, with the condition and the Die call together. Examples are the --rate check against the six allowed rates, the --external and --files bounds, --jonswap, --burst, and the "sensors x rate over 128" guard. Several of these run far past the width the rest of the code keeps to. The include block lists sea_file.h before local_time.h, so it is not sorted. There is a stray extra blank line before the namespace closes. The onLineMoved lambda spreads a two-branch if/else over four lines, while nearby short ifs such as the --random-sea and --clock checks sit on one line. These are not bugs, but they show the files were never run through one formatter with one set of rules.

The fix is to apply a single style everywhere at once, not to tidy lines one by one. Hand-wrapping only the worst lines would leave the next person's editor to reflow the rest, and the churn would continue. Formatting only the lines someone touches has the same problem. So I am reformatting whole files in one behaviour-neutral pass. Long conditions break so the Die call moves to its own indented line under the if. Long signatures such as WriteSeaFile wrap with their parameters aligned. Trailing comments in the FlashCard and State structs are realigned with two spaces before the slashes.

The pass has to touch more than the main program. The line runner's reopenLine ternary and its console poll check are over width. The sea-file writer has the WriteSeaFile signature, several fail returns, the midnight condition in cutBefore, the truth-close check, and the snprintf in WriteTruthCsv. The state header's comment columns also shift. I should also check the remaining sources and headers in the project so no file is left in the old style.

The main risk in a pass like this is changing meaning without noticing. Wrapping an if with no braces is fine only if the statement that moves to the next line is still the single body of that if. I will read each wrapped Die and return fail to confirm that. Swapping local_time.h and sea_file.h is only safe if each header includes what it needs itself. If one of them quietly relied on the other coming first, the build would tell me. Folding the lambda's if/else onto two lines must keep both printf calls and the fflush after them exactly as they are. No string literal may be split or altered, because tests or users may match messages like "--range must be 1, 3 or 10".

Nothing outside formatting should change. No option names, bounds, defaults or error texts move. The struct fields keep their names, types and initial values. Only the whitespace in their trailing comments changes. If a formatter configuration file does not yet exist in the project, it probably needs adding so the style is reproducible rather than left to memory. I still need to check whether one exists.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the output must be identical. The lasting guard is a formatting check, such as a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style so the drift cannot return unnoticed.